The stalled-burst benchmark builds each record by hand and passes it straight to the target. That skips the path an application actually uses to log, so the memory and allocation figures it reports may not match what users see. It should log the way an application does, with the target still stalled.

In BM_StalledBurst the producers call target->log with a freshly built zvk::Message. That means each record is allocated with new outside the logging API, and the per-call allocation count we record is the cost of a hand-built message, not the cost of what a caller would go through. The end-to-end benchmarks are moving to a zvk::Logger wrapping the target, reached through a zvk::Vorn handle whose logger and level are set to INFO. I want the stalled benchmark to match them so the numbers are comparable. I build the logger and handle after the target signals entered, and before the rss and heap baselines are taken, so their own setup is not counted as burst growth.

I leave out the logable check. The level is fixed at INFO, so it would always pass and only add noise. The allocs counter still wraps just the handle.log call. Those allocation counts are what a check should pin down, because a message may now come from somewhere other than new. That is probably why CountingTarget now calls retire instead of delete. How messages reach the stalled target's write path, and whether it frees them the same way, still needs a look.